The index clone endpoint is implemented entirely in the HTTP handler. It reads the source index's mappings and settings, creates the target, collects every document id, and re-indexes the documents into the target in batches through the generic bulk get and bulk index calls. This is slow. It is not atomic: a failure partway leaves a half-populated target. It also drops per-document failures without reporting them. Cloning should be an engine-level operation that the handler simply calls, so the copy is consistent and other callers can reuse it. Success and error responses to clients stay as they are today.

Today handleClone does all the work itself. It pins the source via eng.acquire and stringifies meta.mappings and meta.settings, substituting an empty object when either is null. It then releases the pin, re-parses those into a body, and calls createIndex for the target. After that, the allIds helper pins the source again. It iterates the collection projecting only "_version" and gathers primary keys into a vector of string_views backed by the arena. The handler then walks those ids in batches of kBatch = 1000, calling bulkGetDocs on the source and bulkIndexDocs on the target.

The weaknesses come from this structure. The source is pinned, released, and pinned again, and the id scan releases before the bulk reads, so writes between the steps can make the copy inconsistent. A document deleted after the scan just disappears silently, because missing results are skipped. Per-document indexing failures are deliberately ignored, as the comment says. If any call fails midway, the target already exists and holds a partial copy, and nothing cleans it up. It is also expensive: every document round-trips through source retrieval and full re-indexing, and every id is held in memory at once.

Rather than patching the handler, for instance by deleting the target on failure or holding one pin across the whole loop, I'm moving the whole operation behind a single engine call, cloneIndex, taking a request with .source and .target fields. The engine owns the index state and snapshots. It can copy metadata and data from one consistent snapshot, and it can probably copy at a lower level than re-indexing JSON sources. Failure cleanup of the target also belongs there. The handler becomes a thin translation: call the engine, and on error pass the Err to sendEngineError with the target as the index. That keeps the error path identical to the other handlers. The acknowledged / shards_acknowledged response stays unchanged. The anonymous-namespace allIds helper has no other users and goes away.

Elsewhere, Engine needs the new cloneIndex declaration and its request struct. The implementation must preserve the existing semantics: null mappings or settings become empty objects, and an existing target or missing source yields the same Err values createIndex and acquire produce now. Includes that were only needed for the old loop, such as those for std::optional, spans, or IndexMeta, may become unused in this file, and I should check for that.

Tests should clone an index with documents and confirm the target has the same document count, the same sources, and the same mappings and settings. They should also cover cloning a nonexistent source and cloning onto an existing target, checking the status codes and that the error names the target index. An index with no documents, or with more than 1000 documents, is worth covering too. Finally, a failed clone should not leave a partial target behind.